The measured kernel choice picks one set for summing byte columns, and uses it for 8-bit and 24-bit rasters alike. A 24-bit row is three times as long, so a band sits differently in the caches, and on some processors a different set adds those columns faster. The 24-bit columns should get a measured choice of their own, made only when such a raster is summed, and the benchmark should report both choices. The timing itself also needs to be fair: a scratch buffer's first-touch cost must not be charged to whichever set happens to run first.

Today `TByteColumns` always asks for the `Lanes` group's kernels. So whichever raster first triggers measurement, 8-bit or 24-bit, fixes the lane set for both. Inside `RunSlab`, the lanes case builds a fresh `std::vector<uint16_t>` sized by `LaneWords` on every slab. The pair cases do the same with a `std::vector<double>` of `max(pairs, PairRowsAtOnce)` elements. Both buffers are made inside the window that `SlabSeconds` times. New memory faults its pages on first touch, so each slab pays an allocation, a zero fill and page faults. The first slab of a pass likely pays the most, and that cost has nothing to do with the kernels being compared.

For the 24-bit columns I add a group beside `Lanes`, as the rows already have `Bytes` and `BytesByThree`. The enum gains the value and `KernelGroupCount` goes to 6. I need to check that the per-group state arrays behind `StateOf` and the measurement counters are sized from that constant. `TByteColumns` takes the group from its caller, and `SumByteColumns` passes the 24-bit group when `color` is set and `Lanes` otherwise. I could instead key the choice off the row length inside `SumKernelsFor`. But a named group keeps the choice, its counter and its report line separate, and it matches how the row groups already split.

In `RunSlab` the new group shares the lanes case, since the job is the same and only the rows differ. `MeasuredSumKernels` needs care. It takes `LaneWords`, `AddBandToLanes` and `AddRowToLanes` together from one set, because they must agree on the lane layout. When the caller's group is the 24-bit one, all of those must come from that group's set, not from `Lanes`. Otherwise `LaneWords` from one set would size lanes that another set's kernels fill. So the lanes reference is chosen by group, and the pair kernels stay as they are.

For the timing I make a small work struct once in `Fastest`, before any slab is timed, and pass it down through `SlabSeconds` into `RunSlab`. `LaneWords` can differ between sets, so I size the lanes to the largest value over all sets being compared. The sums get the same `max(pairs, PairRowsAtOnce)` as before. The buffers are no longer zeroed per slab, so values pile up across slabs. Those values only feed `Sink` so the work is not optimised away. Wrapping of the 16-bit lanes probably does no harm, since nothing reads them as results. The buffers are allocated with `resize` outside the timed window, which zero-fills them and touches their pages once before any slab runs.

Outside this file, `ReportChoice` prints the choices as 8-bit columns, 24-bit columns, 8-bit rows and 24-bit rows, then the complex columns and rows. The header comment on the enum should say why the 24-bit columns stand apart. `TByteColumns`' comment should note that it times its group's kernels.

The existing large-raster test sums 8-bit rows. It should go on to sum the same raster's columns and check the last column's total against the `y % 7` pattern. It should then check that `Lanes` was measured exactly once and chose a usable set, while the 24-bit columns' group stays at zero measurements. That pins down that an 8-bit raster no longer decides the 24-bit choice, and that the column kernels still sum correctly through the shared work.